The benchmark's end-of-run report depends on the object's count of received bytes. That count only covers whole lines, so it can fall short of what was actually delivered, and the report labels the sent figure as "about". The tail wait and the "nothing lost" verdict should rest on the bytes that actually land in the capture file compared with the bytes sent. The report should then show only sent and recorded totals, because lost-data detection must be trustworthy.

Right now Run waits up to 5000 ms in the tail loop while ks->Received() is less than Sent(). A comment there says Received counts whole lines' bytes. That means a trailing partial line, or any bytes outside complete lines, never shows up in that counter. The wait can run the full timeout, or compare against a number that doesn't match what was delivered. Print then calls a run clean only when Recorded equals Received and Received is at least Sent. That ties the verdict to the same line-based counter, and the message hedges with "sent about".

The recording file is what I actually care about. So I'll have the tail loop poll QFileInfo(capture).size() against Sent(), and drop the Received field from TRun altogether instead of keeping it around as extra output. The verdict becomes Recorded >= Sent, and the message states sent and recorded bytes without the "about". One edge case is that the recording may be buffered, so the file size can lag behind. The loop's processEvents calls and the 5000 ms cap still bound the wait, and the final processEvents runs before SetRecording(false) and the size read. Whether Received() is still needed elsewhere needs a look. A test should pin down that a feed ending mid-line still reports "nothing lost" once every byte reaches the file.